Reload and Discard Restored Changes read the file on the main thread, so a window whose file sits on an unresponsive share freezes until the read finishes. The read should happen off the main thread while the window stays usable. Anything typed in the meantime should end up one Undo away once the file's text arrives.

Today, choosing Reload on a conflict, or triggering Discard Restored Changes on the restored-text notice, reads the file synchronously. Tests in this file therefore check the document's text, or the reported errors, immediately after the trigger returns. Once the read moves off the main thread and the result is applied back on it, those checks would race the read. So every test that takes the file's text has to wait until the manager says the document is no longer reloading before asserting anything. That covers the fixture helper that discards restored changes over an empty grace.md, whose failure is reported only once read, and the test where nothing is asked over a window while one of its questions is open.

A shared waitForReload helper polls isReloading with qWaitFor. That is simpler and more honest than a fixed sleep, and it keeps each test's assertions unchanged. A separate test should pin down the threading itself. It should stall the reader and check that the read never runs on the main thread. It should also check that typing during the stall survives as one Undo step.